When a file is damaged and a reader refuses it (for example "temp.lst" on restore, or the settings file at start-up), the operator sees the refusal message before learning why the file is unusable. The order should be reversed: first the reason for the damage, then the refusal and what follows from it.

Today damaged-file notes build up through NoteFileDamage and are only drained by TakeFileNotes, which the main window calls after every command and start-up step. So inside a command, RestoreResultList shows its "kann nicht gelesen werden" error right away, and the explanation of the damage comes later, after the command finishes. FormCreate has the same problem: ShowProblems reports an unreadable settings file before the damage report. The fix is to let a reader flush the pending notes on demand. The header only declares functions, and calling the main window from command code would tie the layers together, so I am adding a settable teller hook next to the note functions. The window installs it in its constructor and clears it in its destructor. With no teller set, TellFileNotes does nothing, and the notes still wait for the usual drain.

In FormCreate, the window already has ReportDamagedFiles and can call it directly. It should do so only when the first settings problem is the unreadable-ini one. The comment gives the reason: why it cannot be read comes first, in German because its language is still unknown at that point. Tests should check that the damage report comes before the refusal message, and that no report appears twice, because the usual end-of-command drain should probably find nothing left afterwards.